When an edit field opens with text longer than its visible width, it shows the tail of the text, so the start of the text is hidden. It should open showing the first characters and scroll only once it has the cursor. When the view scrolls, redrawing must leave no stray characters.

Right now OpenEditField puts the cursor at the end of the text and calls KeepCursorVisible before drawing. That sets scroll so the end is in view, which means a long value such as "Radio Station Number Five" in a field ten cells wide opens showing only its tail. I'll have the field open with scroll at 0 and drop that call. The cursor still sits at the end. PlaceFieldCursor already runs KeepCursorVisible, so I'll note the scroll before that call and redraw the field when it changes. The field then moves to the cursor only when it actually takes focus.

Redrawing raises a problem. The drawing code pads differently depending on the text: text that reaches the width fills all `visible` cells, while a short text or a hint pads only to `visible - 1`. A later draw can therefore leave the last cell from an earlier draw on screen. I'll record how many cells the last draw covered in a new `drawn` member on the field, and blank any cells beyond the new length.

The test should check that the first ten cells read "Radio Stat" when the field opens. It should then wait for an event, which places the cursor at the end, and check that the same cells read "mber Five " with the trailing blank in the last cell.